Code that has already read and checked a TLV frame's head, such as the PDU describe and dump machinery, cannot give the value bytes to a CTLV where they lie. It has to rebuild a buffer first. TLV frame outcomes also cannot be reported per field in the library's shared result vocabulary.

Today parseTLVFrame does the whole job from a CIPByteBuffer: it reads the head, checks the length with CTLV::checkLength, lets setValueData decide, and answers kTaken, kRefused or kCutShort. A walker that has already peeked and checked the head only needs the value step. So I am adding a helper that takes the tag plus a pointer and length. It checks the length, lends the bytes into a local CIPByteBuffer through BufferAccess::lendBytes, calls setValueData, and only then sets the tag, so a std::bad_alloc from setValueData still leaves the tag unchanged. That needs lend renamed to lendBytes, with the null check dropped: a zero length returns early anyway. Dispatcher's call site changes to match. The view ends with the local, but I still need to check whether setValueData holds onto the lent bytes.

I am also adding a toResult that maps the frame result to Result for a named field: kTaken to success, kRefused to kParameterRefused, kCutShort to kCutShort. The return sits after the switch so every path returns. Tests should cover a taken value, a refused length with the tag still set, a zero-length value, and each toResult mapping.